Rule evaluation does more work than it needs to once a profile holds many rules. Every connection check builds a full trace. For each rule it passes over, it formats a localized skip reason from scratch, even though the reason is the same for every rule skipped on the same ground. The app description behind one of these reasons is looked up again each time too. Building the engine also copies every rule more than once. I want the same verdicts and the same trace text as today, with less repeated work on each evaluation and at construction.

Today the `RuleEngine` constructor takes `profile_.orderedRules()` into a const vector and builds each `Compiled` with `.rule = rule`. That copies each rule, with all its app, host and port strings, into an entry that already came from a copy. In `match`, every rule that fails a test pushes a trace entry whose reason comes from a fresh `VL(...)` call. "应用不匹配（%@）" calls `app.bestDescription()` again each time. The host and port reasons likewise re-format the same host and port. With a long rule list, most rules are skipped, so one evaluation repeats the same formatting many times.

The skip reasons depend on the connection, not on the rule. The one exception is the transport reason, which names the rule's transport. So inside `match` I keep one string per reason and fill it lazily on first use, with a small helper that takes the cached slot and a maker. The transport reason gets two slots, indexed by whether the rule's transport is tcp. That branch only runs when the rule's transport is not `any`, so the value is tcp or probably udp. Filling lazily is better than building every reason up front, because an evaluation that never skips on the app test should never call `bestDescription()`. I considered sharing one string between trace entries, but `TraceEntry::reason` is a plain string. The skip lambda now takes a const reference and copies it into the entry. That is still one copy per entry, but the formatting and the lookup happen once. An empty cache string means "not yet filled". If a localized reason were ever empty it would be rebuilt each time, which is harmless.

In the constructor I make `ordered` non-const, iterate by mutable reference, and move each rule into `compiled.rule`. The move has to come after the app, host and port patterns are built, because they read `rule.apps`, `rule.hosts` and `rule.ports`. Moving first would compile from emptied vectors. The comment about emptiness before trimming still holds as is.

This fits the wider matching work, where wildcard patterns stop going through a regex engine and plain app patterns keep a lower-cased bundle prefix. The engine code only constructs the patterns from strings and calls `matches`, so nothing else here has to change for that.

Tests should pin down that trace text is unchanged. That includes several disabled or mismatching rules in one evaluation, each carrying the right reason. One evaluation should skip both a tcp-only and a udp-only rule, so I can check that each entry names its own transport and the two cached strings do not bleed into each other. Another test should check that rules still match after construction, which shows the patterns were compiled before the rule was moved. The rule stored in the compiled entry, for example its name in trace entries, should keep its content.